The cohere_stt sources don't match the project's formatter output. Trailing comments are misaligned in the header, long calls are wrapped by hand, and includes are grouped oddly. Formatting checks and later diffs get noisy. The code should be formatted cleanly with no change in behaviour.

In the header, the trailing comments on DecoderLayerCache's members don't line up. The self_attention comment sits in a different column from those on cross_keys and cross_values. The window() and mel_filters() accessors in CohereModel have comments padded further right than needed. These are whitespace-only problems. Running the project's formatter over the header realigns them without touching any declaration. The same pass over the model sources probably rewraps the hand-broken LoadCheckpoint and conv1d calls. It also rewraps over-long lines in EncoderSelfAttention and moves the nlohmann/json include into the system-include block.

I am sticking to formatter output and not restyling by hand, so that the next formatting run leaves these files alone. Nothing semantic should move: field order, types, and the accessors' return values stay the same. The include reordering needs a quick check that no header depends on inclusion order. The test is that the build succeeds, existing transcription outputs are unchanged, and a formatter check reports no differences.